Our GUI tests cannot see what the screen really shows. They can't tell whether text from the wire or settings gets taken for markup in labels, tooltips, the tray hint or message boxes. They also can't check what pasting does to an edit, what title the desktop receives, label colours when disabled, or cell highlighting. The test access layer needs ways to observe all of this, so that these behaviours can be pinned down.

Today ShownText hands back a QLabel's raw text(). A label that guesses rich text and renders "<b>bold</b>" would still report the markup, so a test expecting the text as written passes either way. I want ShownText, and new hint accessors for controls and the tray icon, to return what is drawn. I'll do that with a helper that renders through QTextDocument when the format is RichText, or when it is AutoText and Qt::mightBeRichText says so. Tooltips have no format of their own, so they always go through the AutoText guess. Message boxes are normally scripted in tests, so I also need a helper that temporarily turns scripting off. It runs the action and polls the active modal widget on a timer, recording each QMessageBox's rendered text and closing it with its default button, or Ok when there is none. It must restore the previous scripted state afterwards.

Pasting should go through the clipboard with the text selected first, so the whole text is replaced as Ctrl+V would. The title accessor should prefer the QWindow handle's title, since that is what the desktop gets and where the toolkit's display name would show. The header needs <functional> for the boxes helper. Tests should check that markup comes back verbatim everywhere, that pasted CR/LF is dropped, that disabled captions share one colour, and that a right click leaves no cell selected.